norvane-gen does not recognise -h or --help. Asking for help is treated as a usage error: the usage line goes to standard error and the exit status is 2. Asking for help should print the usage on standard output and exit 0. Scripts and users can then tell a help request from a mistake.

Today Usage() always writes the usage line to stderr and returns 2. In main, any argument that no branch matches presumably falls through to that same path, so "-h" and "--help" count as errors. The usage text itself, built from CaptureKindNames, is fine. Only its destination and the exit code need to depend on why it is shown. I want to keep a single source for the text, so I am not writing a second function. I give Usage a defaulted bool, asked: true selects stdout and 0, false keeps stderr and 2. Every existing call site stays as it is.

The help check goes first in the argument chain, ahead of "-f" and the rest. It works wherever the loop reaches it as an argument of its own, not as the value of "-f" or another option, and returns at once, before the output path is required. A test should check that both spellings exit 0 with the text on stdout, and that a bad -f kind still exits 2 on stderr.